The simulated phone now keeps received SMS-DELIVERs in a message memory and answers listing, reading and deleting commands. Its JSON-lines log, however, only knows the four sending events (sms, rejected, cancelled, hangup). Anything on the receiving side would be written under the name "?" and would carry the sending fields, such as cmgsLength and pdu. Every receiving event needs its own name and its own fields, so tests reading the log can follow what was stored, refused, routed, listed, read and deleted. Each line must stay one flat object of texts and integers, and stay valid JSON even when the message bytes are not ASCII.

Right now every log line is put together by hand. A string starts as "{\"t\": " plus the time. AppendKey adds each ", \"key\": ". Texts go through tools::AppendJsonString, and payloads through a local AppendHex that writes its own quotes. EventJson is a single run of conditions keyed on EventKind. cmgsLength and pdu are written for every kind, and the other fields are written only for kMessage or kRejected. EventName covers only kMessage, kRejected, kCancelled and kHangup, and returns "?" for anything else.

The receiving side adds stored, store-refused, routed, listed, read, deleted and delete-refused. With the present code these would come out as "?" carrying a meaningless cmgsLength and pdu. They need different fields: an index, a source number, a reason, a stat, and for a listing the indexes it returned. Adding these to the hand-built chain would make it twice as long and just as easy to get wrong. So I'm moving to nlohmann::ordered_json. The ordered variant keeps the insertion order, so keys appear in the order I set them, as they do now. Quoting and escaping then come from one library instead of from each call site.

One catch with nlohmann is that dump() throws on strings that aren't valid UTF-8. The texts here are raw bytes: payloads, PDUs, handles, and traffic on the line. So every text goes through a small Text helper that calls tools::Latin1ToUtf8, mapping each byte to the character with the same code. A reader can always get the exact bytes back, and no byte can make a write throw. The hex helper now returns a bare string, and the library adds the quotes.

EventJson now sets "t" and "event" and then hands off to one of two helpers. AddSending covers message, rejected, cancelled and hangup. It keeps the current field set and order. AddReceiving switches on the receiving kinds. Stored gets index, source and pdu. Store-refused and routed get source and pdu, and store-refused also gets a reason. Read gets index and stat. Deleted gets index. Delete-refused gets index and reason. The header promises a flat object of texts and integers, so "listed" can't hold an array. It gets stat, count (the number of indexes) and indexes as a comma-joined string, which is "" for an empty listing with a count of 0. Bytes and NewLine move to the same builder.

The output will differ in one visible way. dump() with no indent writes compact JSON with no space after ':' or ','. A consumer that parses JSON won't notice, but any test or script that matches log lines as literal text, spaces included, needs a look and probably an update. The header comment for Event should list the new names, grouped as sending and receiving. The code that emits these events (the dialogue and runner) is being extended alongside this. The build also has to link nlohmann. I still need to check that the target already has that dependency.

Tests should parse lines, not compare them as strings. For each receiving kind, they should check the event name and the exact set of keys in order, for example that a deleted event has only t, event and index. They should check that a sending event still carries cmgsLength and pdu, and carries octets only for sms and rejected. A payload with bytes above 0x7F and control characters should come out as valid JSON, decode back to the same bytes, and have payloadHex in uppercase. A listing with several indexes should produce "1,2,3" with a matching count, and an empty listing should produce an empty string with a count of 0.